Opening the window is very slow when the keys folder holds many entries. Some users keep around ten thousand files there, and listing the keys then takes minutes. The keys must still be listed in the folder's own enumeration order, with hidden and system entries counted like any others. It has to stay fast for large folders.

Today FolderItem offers count() and item(position). Both call a file-local helper that lists the whole folder with QDir::entryList. The key walk in collectKeys reads count() before every step and then item(position) for each entry. That is two full directory listings per entry, so the number of reads grows with the square of the folder size. The walk only needs names, so the fix is to have FolderItem return its entry names once from a single listing. The walk then goes over that one list. I keep the flags the same: AllEntries, Hidden, System, NoDotAndDotDot, and unsorted order. A null item gives an empty list. The shrink-during-walk handling and the skipping of null names go away, because one snapshot cannot change partway through.

count() and item() have callers in collectKeys, so those go together. Any other callers still need a look. collectKeys should take a plain QStringList. The old FolderEntries-based shrink test gets replaced by a test that builds ten thousand files, expects the keys in the folder's own unsorted order, and has to finish within the test's time limit.